The placement search that keeps windows clear of what the student reads (lugarLibre, cubierto, areaComun, areaCliente) lives in the designers framework as disenos::*. The shell's gallery placement also needs it. It belongs at the platform level so every window can share one search without reaching into designer code.

Today lugarLibre and its helpers sit in designers/framework/lugares.h under the disenos namespace. The gallery code in shell includes that designer header to call disenos::cubierto and disenos::lugarLibre. The anfitrion code calls cubierto, areaComun and lugarLibre unqualified because it shares the namespace. The designer calls areaCliente and lugarLibre the same way. I am moving the header to platform/lugares.h under plat. Every caller then qualifies with plat:: and includes the platform header.

Where files used the old header for things that stay in the designers framework, they probably need designers/framework/visibles.h instead. The comments that name disenos::lugarLibre or the old path, like the one on lugarJunto and the one on the balloon placement, must point to plat::lugarLibre in platform/lugares.h. Behaviour should not change. A test should check that lugarJunto, the balloon placement and the gallery's lugarLibre return the same positions as before.